Several benchmark programs each carry their own copy of the same fork-and-time loop: it runs a document writer repeatedly in a child process and prints pages per second, CPU milliseconds per page and peak memory. The copies have already drifted apart. One takes an optional settle step and reports both "handed over" and "printed" rates, the other does not, and they print CPU per page with different precision. The wanted outcome is one shared way of measuring and reporting page throughput, so the benchmarks stay comparable and a fix to the timing applies to all of them.

In this file, `measure` forks a child. The child calls `write()` once as a warm-up and, if a settle function was given, calls it too. It then loops `write()` until `seconds` have passed on the steady clock. If settle is present, it calls settle again and takes the elapsed time anew. Output is two pages per document: pages/s handed over, pages/s printed when settle is set, CPU ms per page from getrusage, and peak RSS from `ru_maxrss`. The child leaves through `_exit`, so the parent process is not touched by the run. The other PDF benchmark has its own `measure`. It has no settle parameter, prints one pages/s figure, and prints CPU per page with `%6.3f` where this file uses `%6.2f`. The copies differ only by accident of copying.

I plan to move the loop into a shared header, `bench/page_timing.h`, as `bench::measurePages`, with the settle function as an optional last argument. The QVGUI runs pass `idle`, which waits on `spooler.waitIdle` for up to 600 seconds. The cairo floor and the PDF runs pass no settle function. This file's version already covers the PDF case through the empty default, so I am generalising this one rather than the simpler copy. I still have to pick a single CPU precision. If the shared function keeps the "handed over" wording only when settle is given, the PDF benchmarks' output stays close to what it is now. I should check the header actually does this.

The fork has to stay. Fonts, pictures and connections that the warm-up loads must not leak from one measured run into the next, and the peak RSS figure only means something per run because each run gets a fresh process. The `fflush(stdout)` before the fork must also be kept, or buffered output gets printed twice. The service benchmarks are being moved onto a sibling header, `bench/service_run.h`, for `write`, `read` and `waitFor`, so the shared bench code lives in one place. After the move I should remove includes here that are no longer used, such as `<sys/resource.h>`, `<sys/wait.h>` and `<functional>`, but only if nothing else in the file needs them.

There is no unit test for benchmarks. The check is that each benchmark builds against the header and prints the same columns as before for the same run names. For settled runs, the "printed" rate must not exceed the handed-over rate, because elapsed time only grows after settle runs.